The carver only measures a limited set of camera raw formats by their internal directories. Older and less common raws, such as Canon CRW, Minolta MRW, Sigma X3F, Phase One IIQ and several Kodak, Epson and Mamiya variants, should also carve back byte-for-byte. This avoids truncated files or files padded with trailing slack.

The CameraRawsCarveBackByteForByte test walks the sample set and keeps only the extensions in the raws set, which currently holds ten formats. It places each sample sector-aligned after random and zero sectors. Each sample is followed by zeros or random bytes, and the test checks that the carved output's sha256 matches. It expects 20 checks, which is probably two samples per format. I am extending the carver's directory-based measurement to crw, mrw, x3f, erf, 3fr, kdc, dcr, mef, mos and iiq. The test set has to grow with it, and the expected count doubles to 40.

Many of these are TIFF-derived, so they probably reuse the existing IFD walk. CRW uses its own heap structure, MRW uses blocks, and X3F uses a directory at the end, so those probably need their own length logic. I still need to confirm that two samples exist per new extension. The random-slack case matters most, because it catches measurements that run past the true end.